The menu check only runs when the user explicitly asks for it. It should instead follow the document live. While a main or settings block has been started but not yet ended, an unterminated block is work in progress, not a fault. The check and the status line have to know whether a block is still being built. Otherwise they report false errors in the middle of building a block.

Right now nothing in the window records that a block is under construction. StartMainBlock and StartSettingsBlock append the block head and first page head. AddMenuEnd appends the end item later. The live check caches its result keyed on the document revision and on openBlockHead(), which walks back to the last MENUBLOCK| line only when blockBeingBuilt_ is set. So I need that flag maintained exactly where a block opens and closes. I set blockBeingBuilt_ true in both start functions, before the head lines go into cboMenu. I clear it at the top of AddMenuEnd, before the end item is appended.

Deriving the state from the lines alone would not work. A head without an end item may be a real fault in a loaded file. That is why the open path and the delete-menu path also reset the flag, and history steps restore it through setBlockBeingBuilt. A test should pin down three things. While building, the open block is not reported as an error. After AddMenuEnd it is judged normally. And the cache key changes when the flag flips, even if the revision does not.